If the container's handler for the image-started status (8) runs a message loop, the rest of the image can arrive and complete inside that handler. The control then doesn't notice, returns as if the reception were still open, and may repeat or corrupt completion. Each image should complete exactly once, with correct pixels.

OpenReply saves m_nExchange and fires PR_IMAGE_STARTED. If the counter changed while the handler ran, it returns FALSE, because the reception was ended. Today only CloseAndReset moves the counter. But if the handler pumps messages and the socket delivers the remaining bytes, CompleteImage runs inside the handler. In live mode CompleteImage skips CloseAndReset, so the counter stays the same. OpenReply then goes on as if nothing happened: it checks m_received against m_expected and returns TRUE to a caller that probably still thinks the reply is open. That risks a second PR_IMAGE_READY or stale state.

I will make completion count as the end of a reception by bumping m_nExchange at the start of CompleteImage, and update the member comment to match. Checking m_bBusy would not be enough, because the handler might also start a new request. In non-live mode the counter now moves twice, which is harmless because only equality is compared. The test should split a reply after 60 bytes, deliver the rest from the status 8 handler, and expect exactly REQUEST_SENT, IMAGE_STARTED, IMAGE_READY with matching pixel rows.